Old-format bilateral settings files read the delay, check that it is a number, and only then multiply it by ten. A huge finite delay can therefore become infinite, and an out-of-range delay is accepted as is. Such files should be refused when the delay is not a usable number, and out-of-range delays should be brought into range, as other settings now are.

Today CBilateralLocal::LoadOld reads the delay double and refuses the file with "The file is damaged: a setting is not a number." if it is not finite. Then it calls m_delay.SetValue(delay * 10.0) and puts back the graph it saved beforehand. The check runs before the scaling, so a finite value near the top of the double range turns infinite after it and goes through unchecked. Nothing holds the result to m_delay's range either. CSmartProperty now has ValueFromFile, which checks the value for a number after any unit change and clamps it to m_min and m_max. I'll scale first and pass the product through it, which also drops the duplicated finiteness check here. CSmartProperty::LoadOld and the segment interval loader already use it.

The graph save-and-restore around SetValue stays as it is, because old files had no delay graph. SetValue now gets the already clamped value. A test should write an old bilateral record whose delay is a finite double that overflows when multiplied by ten, and expect a plat::ArchiveError. It should also check that a delay above or below the range loads as the nearer end of the range, and that the delay graph is unchanged after loading.